The command line has no way to see which MIDI sources the program can use. A user who wants to connect a controller has to start the full GUI and guess. There should be a `varnomix --list-midi` option, documented in the usage text next to `--list-devices`, that prints the available MIDI sources. Separately, the right-click "MIDI learn" / "MIDI forget" menu on slot controls should be available outside the GUI startup path too, so other entry points can offer it.

Today `start_midi` in the anonymous namespace does several jobs for the windowed program. It wires the woken handling so `midi.drain()` runs through a queued connection. It installs the control menu through `set_control_menu`. That menu asks `midi.target_of(f, c)` for a target, returns early if there is none, adds "MIDI learn" and "MIDI forget", and enables forget only when `midi.bindings().binding_of(*target)` has a value. Finally it calls `form.open_midi()`. Because the menu setup lives inside that file-local function, no other code path can reuse it. I want it callable from elsewhere, probably the no-GUI or listing code, without repeating the lambda.

I'll lift the menu installation into its own function, `offer_midi_menu(MidiControl&)`. It sits outside the anonymous namespace, so it has external linkage. I close and reopen the namespace around it instead of moving all the helpers. `start_midi` then calls it and keeps its current behaviour. The lambdas capture `midi`, `f` and `c` by reference, so the MidiControl must outlive the menu hook. That is already true here, but any new caller has to guarantee it too. The declaration needs to go in a header, which I still have to check. The `--list-midi` handling itself lives in argument parsing that I still need to write or check. A test should pin down that controls without a target get no entries, and that forget is disabled until a binding exists.